Triggering a desktop menu item should send its action exactly once, whether it is chosen in its menu or by its shortcut. Today an item that was set up to carry a standard action skips its own choosing and relies on a separate native copy of the item to send the action. That copy is found by matching menu titles, which is fragile.

Right now `DesktopMenuItem` connects `QAction::triggered` to a private `Triggered()`. That function returns early whenever `NativeMenuItem(this).action()` is non-empty, and only otherwise calls `Choose()`. `CocoaMenuItem::Event_MenuBarSelected` is what rewires the native item, setting its target, action and tag. So whether `Choose()` runs depends on whether the menu bar was opened first. I am removing the `NativeMenuItem` layer and working on the `QAction` and its `QMenu` directly. With that gone, nothing carries a selector on the side, and the guard no longer means anything. The simplest correct route is to connect `triggered` straight to `Choose()`, so menu clicks and shortcuts share one path. Keeping `Triggered()` as a pass-through would add nothing.

Other code has to follow. The `NativeMenuItem` include and the `Triggered()` declaration go. `NativeWindow::validateMenuItem` now has to read the selector via `qobject_cast` to `CocoaMenuItem` and `ActionSelector()`, and must handle a sender that is not one. The test should pin down that triggering sends the action once, including after the menu bar has been selected. It should also check that an item outside the menu bar still works.